There is no way to learn whether a control block's own settings still match the configuration file without overwriting the shown model. The settings are its function-table outputs, UROV time, MTZ wait and UIR slots. Reading a block today decodes straight into its record. A comparison must read the block into a scratch copy the windows never display. A restore must write a chosen copy back. That way an operator can see and decide about on-site changes before anything is overwritten.

Right now ReqReadFuncTable and ReqReadUirSegment look up the block's TCbData and decode the answer straight into it. ReqWriteUirSegment packs CmdData from that same record through PackUirSegment. So the record supplies both the link bookkeeping (address, failure flags) and the data, and there is nothing I can aim elsewhere. I could copy the record, read, then swap back. That would still let the windows see half-decoded values in between. It would also race the acquisition thread. So I am splitting each call. One part still resolves block cb for its address and link state. The other part decodes into, or packs from, a caller-supplied TCbData. The existing Req* entry points keep the -2 for a missing record and forward to the new functions with *rec. The mode range check for the function table moves into ReadFuncTableInto, so an out-of-range mode probably still gives -2 as before. PackUirSegment becomes a thin wrapper over PackUirSegmentFrom.

The compare and restore jobs will run as tasks on the acquisition thread. They need the composites' retry rule, so TryUpTo moves to public. Tests should pin two things. A read into a scratch record leaves the model record untouched. A write from a scratch record sends that record's UIR values, not the model's, to the block's address.